When the works catalogue is exported as semicolon-separated text and opened in a spreadsheet program, codes get mangled. IPI numbers lose their leading zeros, and long ISWC/ISRC or catalogue numbers may be turned into numbers or dates. The share may also be misread as a number in the German locale. The CSV export should keep these codes intact and give the share as a proper decimal for spreadsheets. Re-importing that file must still yield the original values, including codes written as "'00123456789". The xlsx export stays as it is.

Today exportCatalogue builds the same rows from CatalogueFileRows for both formats. For non-xlsx paths it passes them to SaveRowsAsCsv with a semicolon. Cells like an IPI "00123456789" are plain text in the file, so a spreadsheet program guesses their type and strips the leading zeros. The share, written with a full stop, may not read as a number under a comma-decimal locale. Xlsx cells are typed, so that format has no problem. The fix belongs only on the comma-text path.

I'll keep CatalogueFileRows unchanged as the canonical form. I'll add CatalogueCsvRows(catalogue, separator), which maps each cell over kExported. Cells whose column isCode (Ipi, Iswc, Isrc, CatalogueNo) go through SpreadsheetTextCode. The Share cell goes through SpreadsheetDecimal with the separator. exportCatalogue then picks CatalogueCsvRows for CSV and CatalogueFileRows for xlsx. Putting the marking inside SaveRowsAsCsv instead would affect every other CSV export, and that function doesn't know which columns are codes. One assumption needs care: every row, header included, must be as wide as kExported. Otherwise indexing row[share] could go out of range. The header row is probably added by the caller before these rows, so the header should stay unmarked.

Reading has to undo the marking. In ReadCatalogueFile the cell lambda now runs CodeFromSpreadsheetCell on code columns after UnguardedCell and trimming. It keeps returning an empty string for missing columns. I still need to check that the existing share parsing accepts what SpreadsheetDecimal writes. Tests should cover several things:
- Leading-zero IPIs and ISRCs survive CSV export.
- The share appears as SpreadsheetDecimal produces it.
- Reading the CSV back gives the same works as CatalogueFileRows.
- Unmarked codes from foreign files still read unchanged.